The tuning mode sweeps min degree, exponents, unique annotations and split pieces, but never runs detection with --weights. For a network that carries edge weights, users cannot compare weighted against unweighted clustering in one tuning run, and a grid file cannot ask for it either. The tuner should cover weighting: in the default grid of a weighted network, as a weights column in grid files, and in the results table and the reported command.

Today TuningSetting's equality compares min_degree, both exponents, unique_annotations and split_pieces. default_grid() takes nothing and nests pieces, unique, exponent pairs and degrees 4 to 12 into 180 settings, the program's default first. DetectionSettings probably already carries a weights flag, since the grid constructs it positionally and the tests reach setting.detection.weights. So the gap is that the tuner never varies that flag. I plan to give default_grid a bool weights that defaults to false. It adds an outer loop over weighted, and the true pass is skipped unless asked. Existing callers then keep the same 180 settings in the same order, and a weighted network gets 360, all unweighted ones first. Weights must join operator==, or weighted and unweighted twins compare equal and the no-repeat check misfires. Whoever calls default_grid still needs a look at how it knows the network has weights.

parse_grid gains a weights column read with the same yes/no, true/false, 1/0 logic as the other flags, and the unknown-column message lists it. setting_arguments should emit --weights before --unique-annotations. The tuning table gets a weights column after split_pieces, so tests that index cells shift by one. --weights joins the options the CLI refuses as grid dimensions. Tests should pin down the 360 size and the ordering, the parse and argument form, the bad-cell error, and the new column position.